After a start or a seek, the play clock carries the player's newly named time forward at once. The player names that time before the picture shows it, so subtitles can run ahead of the frame on screen. The clock should hold the player's own value until the player publishes a fresh one, and carry from there, so that the answered time matches the picture.

Today PlayClockPlayer::GetTime, on the first read after it starts running, takes the published value as the base and from then on carries it forward on the monotonic clock. A later published value only clamps the carried time into the window from published to published plus elapsed. A jump beyond kJumpMs resets the carried time to published. But after a start or seek, libvlc reports the target time before the picture reaches it, so carrying from that first value runs early. I want a settling state that is set when running begins. While nothing new is published, GetTime answers the published value as is. When a new value arrives, I take it as the base from below, with no clamping, and clear the flag. Only after that does the usual carry start. A clamp alone would not fix this, because the early value is itself wrong.

A seek probably needs to set settling too. That still needs a look. The test should pin down that the time holds at 5000 until the fake inner player publishes, then reads 5250 and 5350. The stall check is now relative to the last published start and uses at most kMaxCarryMs.